Screenshot tests for tool pages currently wrap each page in a hand-built imitation of the studio window: a fake header strip, a placeholder sidebar and a hand-assembled tool header. Now that the real studio window exists, this imitation drifts from what users actually see, and every tool's test would have to copy it. Screenshots should come from the real studio window at its default size, with the tool selected. They should be taken only once the page has finished updating, and saved as named PNGs so every tool's tests can share the same capture.

Today the JSON studio worker test defines a local StudioFrame widget. It resizes itself to 1240 by 780 and builds a 52-pixel header labelled "VedeRirur" and a 240-wide translucent sidebar. It also wires a ToolHeaderModel and a ToolWorkspaceHeader by hand around the page, then pads everything by 20. None of that is the shipping MainToolsStudioView, so screenshots show layout that no user sees. The frame also hard-codes the header to jsonStudio, so it cannot be reused for other tools.

I'll put one shared helper in the studio view test support header. It selects the tool on the model, builds a real MainToolsStudioView, shows it, and fetches the page from workspace(). If there is no page it returns a null image. An optional prepare callback runs on the page before waiting, so a test can type input or press a button. If the page is a ToolWorkspaceView, the helper waits up to 10000 ms for isSettled() and gives up with a null image on timeout. Texts set by the final refresh still need layout, so I flush posted LayoutRequest events and process events before rendering. Then it renders with renderOnGround, creates screenshotFolder(), and saves <name>.png there. A failed save also gives a null image, so callers can assert on the result.

The JSON test then drops StudioFrame and includes this support header. A test should check that the returned image is non-null, and that the file exists after a settled capture.